The printable exercise sheets, which are PDFs, get opened by a separate path that just hands the file to the desktop and reports failure right away. Every other document goes through the program's common opener, which shows a busy cursor and a notice, watches the launch, and reports a failure later with a reason. PDFs should go through that same opener. They must only ever open in the desktop's PDF viewer, never in LibreOffice, even when LibreOffice is installed or is set as the PDF handler. When no viewer exists, the user should get a clear reason.

Today the opener knows two kinds of document, text (.fodt) and spreadsheet (.fods). TipoDocumento picks the kind from the file name, and anything that is not .fods is treated as text. MimeTipo maps the kind to a flat-XML OpenDocument MIME type with a simple two-way choice. Rileva queries dpkg for the desktop's handler and for LibreOffice packages. ProgrammiPerAprire then builds the list of candidates: xdg-open, unless the only known handler is the headless LibreOffice, and then soffice where the full Writer is installed. If I passed a PDF in as it stands, it would be classed as text. Its MIME query would ask about the OpenDocument text type, and soffice would be offered as a fallback. That is wrong twice over: LibreOffice is not the viewer we want for the sheet, and the handler check would be looking at the wrong type.

So the enum gains a third value, Pdf. TipoDocumento recognises ".pdf" case-insensitively before the .fods check. MimeTipo becomes a switch that returns "application/pdf" for Pdf and keeps the old results for the other two kinds. I want it exhaustive, so a fourth kind later draws a compiler warning instead of silently falling to text.

In ProgrammiPerAprire, the Pdf branch returns early. It offers xdg-open only if xdg-open exists and a handler is not known to be missing. Otherwise it leaves the list empty and sets motivo to a sentence naming PDF. I deliberately leave out the gestoreSenzaFinestre test for PDFs. That test exists to avoid handing .fodt files to a windowless libreoffice-* handler. A PDF handler such as libreoffice-draw.desktop is a real desktop application, and the test expects xdg-open to be kept there even with SenzaFinestre set. I also never append soffice for Pdf.

In Rileva, I skip the dpkg LibreOffice probing for Pdf and go straight to ChiediGestore. What LibreOffice packages are installed is irrelevant for a PDF, and skipping the probe saves the process. This assumes ChiediGestore asks xdg-mime about MimeTipo(FTipo); that still needs a look.

The caller already knows the file is a PDF. So TApertura::Apri gets an overload that takes an explicit TTipoDocumento, and TAperturaInCorso receives the kind instead of computing it. The old overload forwards using TipoDocumento(file), so existing callers keep working. The exercises dialog then drops QDesktopServices and calls the new overload, showing its "could not open" message from the failure callback.

The tests should pin down several things. .pdf and .PDF classify as Pdf, while a name like "pdf.fodt" stays Testo. With the full Writer and SenzaFinestre set, a Pdf still yields exactly xdg-open, and it does the same when the known handler is libreoffice-draw. An empty known handler yields an empty list with a motivo mentioning PDF. No xdg-open at all yields an empty list with a non-empty motivo.